When search output is piped into something like `head` and the reader exits, the search keeps running and silently discards its output until it finishes. It should stop promptly once nobody is reading, the same way it does for a full disk. In count modes it should also avoid collecting matches it never prints.

Right now `SearchCommand::Run` opens standard output with `Output::Stdout::Open()`, which takes no options. When writing to a redirected pipe, a write that fails because the reader has gone is swallowed, so the engine keeps walking roots for nobody. I want `Open` to accept a reader-gone policy. It should default to dropping, so other callers behave as before, and search (and find) should ask to fail. The failure then goes through `GuardOutput` just like a full-disk error. `ResultWriter::Create` also needs the stop token. Then a match list that is already being written stops between lines once stop is requested, and does not keep printing a long file's lines. For the count modes I'll set `CountsOnly` in the request, so the engine probably stops gathering match lists it never prints. That relies on the count line reading `MatchingLines` as a field instead of counting the list.

Tests should check three things. A stream whose pipe reader has gone raises an error that reports `IsReaderGone`. Both policies work: bytes are dropped or the write fails. A writer whose stop has been requested writes no second line, in both text and JSON. On Windows, Wine reports no failure for this case, so those tests have to be skipped there.